In the modality differences dialog, a response value can only be entered as a number of the kind the editor currently allows. That rules out values such as "-1.5", yet a response value is a real number and may be fractional or negative. The user should be able to type any real value for that difference, see it marked "Changed", and get exactly that text back in the results.

The test table that maps each difference kind to its editor pairs kind 3 ("The values of the responses are not the same.") with E::Number. So the dialog opens a number editor for it. The table expectation suggests that editor is not suited to a real value like "-1.5", probably because it takes whole numbers only or holds a fixed format. The fix I want is to treat the response value like the user data row, kind 8, and give it the text editor. The result then comes back as the string typed. A numeric editor would also need real-number validation, and I'd have to work out what it does to the text. A plain text editor keeps the typed text exactly, which is what the results carry anyway.

The dialog code that chooses the editor for kind 3 needs a look so it selects the text editor. The editor-kind test changes kind 3 to E::Text with the same message and the "5" and "1" values. A new test selects row 3 and types "-1.5". It checks that the editor shows "-1.5", that the grid's column 1 reads "Changed", that GetResults succeeds, and that the result for difference 3 is "-1.5". Both the minus sign and the fraction get covered by that one value.